The PIPL layout test fails when the resource script needs a header that the build generates, because windres cannot find it and compilation stops. The test should compile the script with access to generated headers, so it keeps checking the exact bytes.

Today the test ResourceScriptCompilesToExactlyTheseBytes builds a windres command with a single include path, TELVIX_RESOURCE_DIR, then compiles TELVIX_RESOURCE_SCRIPT to a .res file in the temp directory and compares the bytes. The resource script probably now includes a header that the build writes into a generated directory rather than the source resource directory. windres then cannot resolve that include, std::system returns nonzero, and the test fails on the ASSERT_EQ before any byte comparison runs. The clean fix is a second -I pointing at a TELVIX_GENERATED_DIR compile definition, quoted the same way as the first so paths with spaces still work.

I prefer this to copying the generated header into the resource directory, which would put build output in the source tree and could go stale. The build file still needs a look: it has to define TELVIX_GENERATED_DIR for this test target and must generate the header before the test runs. The skip when windres is missing stays in place. The expected bytes should not change, because the test only gains an include path.